On the debug dashboard, the analog panel does not line up with the cards around it. Its title shares its first line with the mode selector, and it ends up lower than the titles of the digital and offset cards next to it, so the row of cards looks uneven. The analog card should look like its neighbours: same card styling, the title at the same height as theirs, and the mode selector still on the title's line. This matters because the dashboard is a grid of matching cards, and one misaligned title stands out.

Right now buildAnalogPanel puts analogTitle_ and modeSelector_ side by side in an inner QWidget body with zero margins. That body goes inside a SectionCard built with an empty title and subtitle, and the card's own titleLabel() is hidden. So the card keeps its own padding, and my own first line sits inside it. The selector is taller than a title line, which probably pushes the title text down compared with the other cards. Hiding SectionCard's title does not give me control over the padding around the body, so I can't fix the offset from where I am.

So I'll drop SectionCard for this panel. The panel becomes a plain QFrame with the "card" property set, so it still gets the card look from the stylesheet, and it keeps the object name debug-dashboard-analog-panel. The QVBoxLayout goes straight on the frame, and I set its margins myself. Left, right and bottom are theme::kSpaceXl - 4. Top is a smaller theme::kSpaceS + 2, which takes back the extra height of the selector so the title lands where the other cards put theirs. I should check these numbers against SectionCard's real margins. They are tied to the selector's height, and if that height changes they will drift.

buildAnalogPanel and analogPanel_ change from SectionCard* to QFrame* in the header, with a forward declaration of QFrame. Any other code that treats analogPanel_ as a SectionCard, such as tests calling titleLabel() on it, needs a look. A test should check that the panel is found by its object name, has the card property, and still holds the title, selector, bar chart and tiles. Ideally it also checks that the title's vertical position matches the digital card's title.